The depth tests do not cover a container that keeps its contents sorted. An item added to such a container can cost a walk over everything already inside it. A burst for that case is needed. The world the depth families leave behind also has to be removed afterwards, so that later bursts and a logout start from the world as it was.

The header lists each family with the bound it meets. Each burst deletes what the family before it made, but nothing deletes what the last family makes. So any burst after the families, or the world's end at a logout, inherits tens of thousands of objects. I add a "0x25 sorted book" family: a book placed beside the heaps and sixty thousand items inside it. The first half come in the book's order and the second half against it, so whichever end a walk starts from, half the items are found at the far end. Each item should cost a walk of at most kMaxSortWalk items. That constant still needs a look to confirm it exists and what it bounds.

For the leftovers I declare depthCleanup(). It deletes the last family's objects one per packet, walking serials from the highest down to the base. That deletes held objects before the book that holds them, the way a server does it. I choose this over having the next burst clear them, because nothing runs after the last family. Tests should pin down two things: each insert into the book stays within the walk bound, and after cleanup the item and mobile figures match the world before the families.